Several database write calls bind their result to a throwaway variable with QS_TRY and then silence it with a `(void)` cast. Examples are `changed`, `inserted`, `cleared` and `block_id`. That is two lines of noise per call, and readers are left wondering whether the value matters. These call sites should say plainly that only the failure is propagated and the value is ignored. Error handling must not change.

In reset_row and insert_row, db::execute_with is wrapped in QS_TRY, which binds the unwrapped value to a named local. The affected-row count is never read, so each site adds `(void)changed;` or `(void)inserted;` to avoid unused-variable warnings. The same pattern probably appears at the other execute_with call sites and at irp::create_block. The Result header already provides QS_TRY_VOID, which evaluates the expression, returns early on error and discards the value. That is exactly what these sites need, so I'll use it rather than write a new discard macro or an attribute-based workaround. I'll also add a short comment on QS_TRY_VOID saying it is for Result-returning expressions whose value is not needed, so its use on non-void results reads as intended.

Behaviour must stay identical. On failure the error still returns early. In insert_row, an early return before commit should still leave the Transaction uncommitted. I expect its destructor rolls back, but that needs a look. On success, insert_row still reads last_insert_rowid afterwards, and reset_row still returns book_id. The macro wraps its body in do/while, so it works as a plain statement inside loops such as store_chapter's block loop. Existing tests of the import and reading-progress paths should pass unchanged. A failing UPDATE or INSERT should still surface its error, and a failed insert should still leave no row behind.